Three problems with skipping and backups. First, a pair that only looks unchanged (same size and last-write time) is skipped under --skip-unchanged, and there is no way to have it merged for a single job. The wanted override is a --merge-unchanged option.

Second, an overwrite job leaves both inputs with the same size and time. A later job with a separate output (/ps) then skips those pairs, so the output misses histories.

Third, a pair that fails on every run backs its inputs up each time. Those identical copies push older, different backups out of the rotation. An input its newest backup already holds should get no new backup, and the report should say so.

Today, with --skip-unchanged, a pair whose two files agree on size and last-write time is treated as unchanged. Nothing is written for it, and the output only says "unchanged". The existing test checks that such a pair is never copied over. That is the right default, but it stays the only behaviour: a user who knows the pair differs, or who simply wants it merged, can't ask for that for one job. I want a --merge-unchanged option that sits next to --skip-unchanged and wins over it for that run. The test reruns the same pair, as a file job and as a folder job, with both options. It expects the second input to end up holding both "first!" and "second", sorted, since the order of messages is not the point.

The separate-output case is worse, because it loses data quietly. The unchanged check probably looks only at the two inputs. That shortcut only holds when the result would land on the inputs themselves. With /ps the target is a different file, which may not exist yet. So "the inputs look alike" must not stop the write there. After an overwrite job the inputs match exactly, and a following /t job with /ps likely skips the pair. The output then never gets the history.

The fix I prefer is to apply the skip only when the job writes onto its inputs. I could instead compare against the output file too, but that adds a second, fuzzier check for little gain. The test runs an overwrite job first, asserts that pc1 and pc2 now hold the same bytes, and then runs a separate job. It expects the output's x.xml to carry the merged texts and to match pc1's x.xml byte for byte. In the folder case it also expects y.xml, which exists only in pc1, to reach the output.

For backups, the harm comes from the rotation limit. With /bm 2, a pair that fails every time gets its inputs backed up again each run. Each identical copy is the newest, so the oldest backup falls out even though it holds a state that no longer exists anywhere else.

I want to compare each input with its newest backup only, and skip the copy when they match. Comparing against any backup would be wrong: an identical old backup behind a newer, different one does not cover the current state. The report should name the backup that already holds the input, using the wording "made no new backup:" followed by that backup's path. Dry runs must keep to "would" wording and never claim a backup was made. The rest of the reporting wording probably needs a look alongside this.

The test has a few edge cases to get right. It plants an older pc1 backup named for the year 2000 and touches it to the present. It then sleeps a second so every backup the job makes is strictly newer, whether newness is judged by name or by time. The second input is not a history, so every run exits with status 1. Between runs it sleeps a second, so a backup made in a later run would get a new name and show up.

After the first run there should be three backups: the planted one plus one new backup for each input. The later runs must report the existing pc1 backup and leave the set of backups exactly as it was. The planted backup's content must also survive untouched.